The circulation screens (borrow, return, renewal, due records and borrowing search) cannot be opened from the app. Only the data-settings and about windows are reachable by name. Librarians need these circulation windows to open when they pick them, like the existing ones.

The factory table maps a form name to a constructor. Today it holds only entries for TSetDataFm and TAboutFm, so asking for any circulation form probably finds no factory and nothing opens. The circulation form classes live in their own headers under circulation/. The fix is to include those headers and register TBkBorrowFm, TBkReturnFm, TXuJieFm, TDueRecordFm and TBkJySearchFm through the same make<> template. A separate branch or switch would work, but the hash table is the one place that maps names to windows, and it keeps the lookup uniform. The keys have to match, character for character, the names the menus or callers pass in. That still needs a check.

Each form probably also needs a constructor shape that make<> accepts. A test should confirm that all five names resolve to a factory and build a window of the expected type. It should also confirm that an unknown name still gets no factory. Alongside this, the grid footer now honours a per-column decimals setting, which these forms may depend on.